A game can have more than one updater, for example one driven by a view and extra ones that nobody watches. Nothing checks that two updaters of the same game at different ticks each keep their own unit tree and their own fog-of-war sight. Leaked state would show one player things early, or hide them. I want this behaviour pinned down so it cannot silently regress.

The integration tests cover one game run twice giving the same timeline, and the FoggyGame and WatchScout helpers show when player 1 first sees the scout. They never put two updaters on one game and compare them. Two separate games would not do: they cannot share anything, so they would never expose a leak through game-level state. The test has to hang both updaters off one game. The first sighting tick must not be hard-coded. I find it with a throwaway probe game, then assert it is greater than 8 so that firstSeen - 3 is a valid tick that is clearly before the sighting.

On the real game, one updater goes through WatchScout to firstSeen + 2. The second is added stopped, with speed 1.0 and a trailing 0, so it only moves when RunTo drives it to firstSeen - 3. I assert both CurrentTick values first, so a failure points at the setup and not at sight. Player 1 must see the scout in the updater ahead and not in the one behind. Player 0 owns the scout and sees it in both. I also compare the scout's x through each updater's CursorVersion to show that each keeps its own version of the unit. That comparison probably relies on the scout moving toward larger x, which still needs a look. Finally, I run the behind updater past the sighting and check that player 1 now sees the scout there as well, so its sight really updates.